In the related files grid on the accounts page, the Date column is always kept wide enough for its whole text plus the edit button, and every other column is kept wide enough for its whole title. When a stored date carries a time of day, the date text gets long, and the date plus all those titles together no longer fit the page. The date should still show in full, and the grid should still fit the shown page. Other columns may shrink to a few letters when there is no room for every title.

Today DBGrid::fitColumns gives each column a minimum: its header's sectionSizeHint, raised for showWhole columns to the content measured by sizeHintForColumn plus the button width when the column has an edit button. These minima and the weights go to shareWidth with the viewport width. The titles are always treated as hard minima. So when the showWhole date column grows, as it does for a value like 12/31/2025 1:30:00 PM, the sum of minima can exceed the viewport. That conflict is the cause. The date must stay whole, so something else has to give.

I keep two sets of minima. The titled set is what the code uses now: title for ordinary columns, the larger of title and content for showWhole ones. The fallback set keeps showWhole columns the same but lets every other column drop to the smaller of its title and four average character widths, enough to hint at the text. If the titled sum fits the available width I use it, so nothing changes in the common case. Otherwise I switch to the fallback. I rule out shrinking all columns in proportion, because that would cut the date, and I rule out a horizontal scroll bar, because the grid is meant to fit the page. Whether even the fallback minima can exceed a very narrow viewport depends on shareWidth, and I still need to check that.

The test needs the stored value to vary, not just the date format. So the row is inserted without a Date. Each case sets Date with an UPDATE and refreshes RelatedFilesTable. A new case stores 46022.5625 under the United States format and expects the full date with its time plus the button to fit in column 0. The check that every column is at least as wide as its title only holds for the cases where there is room, so it gets a per-case flag.